The part of the archive reader that opens an archive is laid out awkwardly. The anonymous namespace is closed and then reopened twice so that a forward declaration of the header-and-directory reader can sit above the two public `OpenArchive` overloads, and the public `DataPastTheEnd` is wedged between the internal helpers. A reader has to jump around to follow it. I want the file arranged so that all internal helpers come first in a single anonymous namespace, followed by the public functions, with no change in behaviour and no change in any message.

Right now the top of the file goes like this. An anonymous namespace holds `PastTheEnd` and then closes. The public `DataPastTheEnd` follows. Then a second anonymous namespace opens only to forward-declare `ReadHeaderAndDirectory`, and it closes again. Next come the two `OpenArchive` overloads, one taking a path and one taking an already opened `os::File` with its `os::FileInfo`. After them a third anonymous namespace opens to hold the actual definition of `ReadHeaderAndDirectory`. So there are three anonymous-namespace blocks, a forward declaration, and the doc comment ("Reads the header and the directory… OpenArchive's result.") attached to the declaration, not the body.

Nothing is broken. The trouble is readability. The forward declaration exists only because `OpenArchive` calls `ReadHeaderAndDirectory` before the definition appears. Moving the definition up removes that need. The three anonymous blocks can become one, and the doc comment then sits directly on the function it describes.

One alternative would be to keep the forward declaration and simply move it into the first anonymous namespace. That still leaves a declaration that duplicates the definition and can drift out of step with it. Another would be to move the `OpenArchive` overloads to the bottom of the file. But `ReadHeaderAndDirectory` is an internal helper, and the file already follows a helpers-first pattern with `PastTheEnd`, so I am choosing to put the definition first. The new order will be `PastTheEnd`, then `ReadHeaderAndDirectory`, inside one anonymous namespace. After that come `DataPastTheEnd` and the two `OpenArchive` overloads, and then `RewindDirectory` and the rest, which stay where they are.

I need to make sure this is purely a move. The bodies of `DataPastTheEnd` and both `OpenArchive` overloads must be identical character for character. That covers the stdin branch that rejects a terminal and records the file id when standard input is a regular file. It covers the `sized` computation from `regularFile` or a positive device size, and every message string. The one thing I have to watch is whether `ReadHeaderAndDirectory` itself calls `DataPastTheEnd` or any other public function defined later in the file. If it does, moving it above them needs a declaration. `DataPastTheEnd` is public, though, so it is probably declared in the header already, and that would be fine. I'll check the includes and the header before relying on that. Because `ReadHeaderAndDirectory` stays inside an anonymous namespace, its linkage doesn't change.

No header or caller needs to change, since the public signatures are untouched. The path overload of `OpenArchive` calls the file overload, and both are already declared publicly, so their relative order doesn't matter.

For testing, the existing tests for opening archives should pass without edits, and that is the real check. They should cover opening from a path, from an already opened file, and from standard input both as a pipe and as a redirected file. They should also cover rejecting a terminal on standard input and the past-the-end message for a truncated member. If any of those cases lacks coverage, adding one is worthwhile, but nothing new in behaviour needs pinning down.